Older field databases can hold gravity readings with no meter height, because their Readings table lacks the NOT NULL constraint. On upload, such a reading should take its station's meter height from the [LookUp:MeterHeight] table. If the station has no entry there, the height should be 0. Readings that already carry a height must keep it. Without this, uploads from older field databases break or store wrong heights.

The upload copies each field reading's MeterHeight into the survey's [D:Readings]. It probably assumes the value is always present, since newer field schemas declare the column NOT NULL. Older databases lack that constraint and can leave it Null. The field database already has a [LookUp:MeterHeight] table keyed by Station, so that is the natural source for a missing height. I would resolve it when the reading is read, preferring the reading's own value, then the lookup row for its station, then 0. The alternative is to reject such readings or leave the height Null in the survey. That would make older field data unusable or push the problem further down, so I don't take it. I still need to check how the upload query is built and whether a left join or a separate per-station lookup fits better.

The test rebuilds Readings without the constraint: copy the table, drop it, rename the copy. It nulls the height for stations 201 and 202 and gives only 201 a lookup entry. After upload it checks three things. Station 201 gets 0.75 from the lookup table. Station 202 falls back to 0. Station 203 keeps its own 0.35. This covers every branch, but it does not confirm that an existing value is never overridden by the lookup, since the test gives station 203 no lookup entry.